The monthly service report's Excel export (TFormServisAylikRapor2::BtnExcelClick) should give each stored figure of the year's service income rows as a number of its own. These are the order and stock figures, the GENEL columns, the income and share columns, premiums and foreign-currency values. Today they are not treated as plain numbers, so the sheet may not carry them as the numeric values they are. That makes the export harder to sum, sort or chart. The wanted result is that these columns reach the sheet as numbers, the same way other lists across the program are being set to treat their numeric columns.

BtnExcelClick takes the year from m_rakam when it is present and otherwise from d_yil. It builds a BoundQueryModel, sets ServisGelirYiliSql() with Y bound to that year, then opens the model and fetches all rows. Nothing tells the model which columns are numbers. Elsewhere in the project models are now being told this through the sql/TutarAlanlari.h helpers: SetTutarAlanlari for money amounts and SetSayiAlanlari for plain numbers such as record numbers, percentages and rates. This export never got that treatment, so the month's figures probably come through however the model handles undeclared columns.

I will include sql/TutarAlanlari.h and call SetSayiAlanlari on the local model before setStatement. The call goes first so the columns are known when the rows arrive. The list is every figure column the query returns: BUL_ACL_SIP, BUL_ORAN, BUL_STK_SIP, GENEL_01 through GENEL_05, the IG_, PA_, PG_ and PS_ families, PRIM_FAT, the STK_ and YD_F columns, ORT_STK_MIK, YP_STK_ADET and SG_TPL. I choose SetSayiAlanlari over SetTutarAlanlari because the export should show each value as it is stored, not styled as currency. Some of these columns are counts and ratios, not amounts. Whether every name matches the query's column names still needs a check against ServisGelirYiliSql. A misspelled name probably just leaves that column as it was, which would be easy to miss.

The rest of the method stays as it is: how the year is chosen, the bind, open and fetchAll. A test should open the export for a year that has data and check that each listed column's cells are numeric. It should include zero values and fractional ratios like BUL_ORAN, and confirm that no non-figure column is turned into a number.